The test file defines the helpers that build the expected read-back infix text (the parenthesised form) at file scope. However, the only test that uses them, the read-back fixed-point test, is compiled only when INWRIGHT_EXE is defined. In a build without the reverse converter, these helpers are dead code that nothing calls. That can draw unused-function diagnostics and makes it harder to see what belongs to which configuration. The helpers should be compiled exactly when the test that needs them is, so the file builds cleanly both with and without INWRIGHT_EXE.

Right now `parenthesised` and `expected_infix` sit near the top of the file, next to `expected_postfix` and ahead of the evaluation helpers. `parenthesised` walks a node, cancelling NOTs in pairs. It parenthesises every group below the root, and the root group only when that group is negated. `expected_infix` joins these per statement and passes through any statement whose `line` is non-empty. As far as I can tell, their only caller is `ReadBackGivesTheParenthesisedFormAFixedPoint`, which lives inside the `#ifdef INWRIGHT_EXE` block. When that macro is undefined, both functions are compiled but never used. If they sit in an anonymous namespace or are static, which is probably the case, the compiler warns about them, and a warnings-as-errors build would fail.

I could mark them `[[maybe_unused]]`, or wrap them in a second `#ifdef INWRIGHT_EXE` where they are now. The cleaner fix is to move both into the existing guarded block, just before the test that uses them. That keeps one conditional region and puts the helpers next to their only consumer. The function bodies stay exactly as they are; only their position changes. I have to make sure nothing outside the guard calls them, including `PostfixComputesWhatTheInfixComputes` and the evaluation code, and it appears nothing does. They depend only on `Program`, `Node`, `Statement` and the `NOT`/`LEAF`/`AND` kinds, all declared earlier, so moving them later in the file is fine.

No test logic changes here. The check is that the file compiles with and without `INWRIGHT_EXE` defined, with no warnings, and that the read-back test still produces the same expected strings. A separate limits test's expected partial output is also being updated alongside this, but that is independent of the move.